This voice test file does not match the project's formatting style. Trailing comments use two spaces before the slashes, and one condition wraps where it would fit on a single line. It should be brought into line with the formatter's output so style checks pass, and no behaviour should change.

The test in VoiceTest waits until ears1, ears2, mouth and intruder all report ConnectedState. The last two state checks in that condition are split across two lines even though they fit on one. The short waitUntil that gives the service time to see the connections has a trailing comment with two spaces before it. So do the closing namespace comments for the anonymous namespace and tarnelo::test. The formatter this project uses probably wants one space before trailing comments and packs the condition more tightly. That mismatch is the whole issue.

I'm only reflowing whitespace. I am not touching logic, timeouts or test order. The condition stays a conjunction of the same four checks, and the 200 ms wait keeps its comment. Running the formatter on the file is better than hand-editing, because it keeps future runs clean. Other files may need the same treatment, which I should check. No new test is needed. The existing test should still pass unchanged.